The sound scene and its tests write the rider slot count as a bare 160 in many places: array sizes, loops and bounds checks. If the slot count ever changes, these copies can silently drift out of step with the real slot table. All of them should follow the single shared rider slot count.

Right now update_sound_scene starts its walk one past game_state.viewed_slot when that slot is in range, otherwise at 0. It then steps through 160 slots modulo 160, reading rider_slots[i] and engine_voices[i]. The engine_voices array, the load/free/presence bounds checks and several test line-ups and loops also hard-code 160. Nothing ties that number to the rider slot table, so the two can drift apart. I'll express every one of them through RIDER_SLOT_COUNT. The engine voice header then needs to include the rider record header to see it. In update_sound_scene I'll read viewed_slot once into a local, which keeps the range test readable. The behaviour stays the same while the constant equals 160.

One test resets viewed_slot to 160 as an "out of range" marker. That only works because of the literal, so it should use RIDER_NO_SLOT, the value the close paths already use. The existing readback tests should still pass unchanged. The forty-engine test, which counts live voices over every slot, fills only the first 40 slots, so it cannot show that the loops cover the full table.